The spectrum engine's settings still carry the analysis options as bare integer codes: noise 0/1/2, robust 0/1, log fit 0/1, signal 0/1/2, adaptive 0/1, normalisation 0/1/2 and reshape 1. Callers that already hold the typed options (Noise, Background, Fit, Signal, Estimate, Normalize) have to cast them down to codes, and the engine then re-checks the codes' ranges at run time. I want the engine to take the typed options directly, with reshaping as a yes/no. I also want a clear refusal for a bad significance level index. Everything the engine computes should stay exactly as it is now.

Right now SpecSettings holds inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape as ints, and every stage of the engine compares against magic numbers. lag1_autocorrelation tests inoise != 0. estimate_of and run_spec branch on iadapt. band_normalisation and variance_scale read inorm 1 and 2. median_level, check_band and the median bias check each spell out their own version of "irobust == 1 or inoise == 2". check_spec_settings has one combined one_of check over six codes, and its message dumps every code's value. The record on the other side now carries typed fields, and used_settings reads r.noise, r.signal_assumption and the rest directly. So the integers are only a translation layer, and the meaning of each number lives in comments.

I'll switch the fields to the enums from quorvane/settings.h. Each comparison gets the typed equivalent: inoise 0 becomes Noise::red, 2 becomes Noise::local, isignal 2 becomes Signal::harmonic, irobust 1 becomes Background::robust, iadapt becomes Estimate, inorm 1 and 2 become Normalize::n and Normalize::dt. ilogfit becomes fit and goes straight into MisfitBand. ireshape becomes a bool named reshape. isiglev stays an int index, because confidence_levels indexes tables with it. I'm not converting it to an enum here.

The median condition appears in several places, so I'll give it one named predicate, uses_median: the background is robust or the noise is local. That covers median_level, check_band and the median bias refusal. For the refusal, the old test was irobust == 0 && inoise != 2. That equals the negation of uses_median only because irobust could only be 0 or 1, which the range check enforced, so the two agree on every valid input. red_noise_fit is different: it wants robust and not local noise, so it keeps its own expression rather than using the helper. The jackknife call keeps passing band.sig2 only for the adaptive estimate.

The large one_of block goes away. The types now constrain these values, so only the isiglev range check remains, with a message that names the index and its value. I'm also splitting the series checks (length, step, padding, tapers) out of check_spec_settings into check_series_shape. Probably an estimator with its own grid wants those without the option checks. The header comment should say that check_spec_settings begins with it. A value cast into an enum from an outside integer would no longer be caught here. That check now belongs to whoever builds the settings from untyped input, and the record loader still needs a look to confirm it validates.

Comments that cite codes need rewording: inorm in band_normalisation and variance_scale, inoise 0 on red_shape, "isignal 2" in the check_spec docs, and the raw red background case in tapered_band. I also need to sweep the other estimators and callers that set or read the old int fields, since they won't compile until they use the new names.

Tests should confirm that each combination of noise, background, signal, estimate, normalisation and reshape gives the same spectra and backgrounds as the coded runs did. They should check that isiglev 0 and 7 are refused with the new message, and that 1 and 6 pass. The median bias correction should still be refused for a raw background with red noise and accepted with local noise. Surrogates with Signal::harmonic should still be refused. uses_median should be checked directly on the three relevant cases.